Today the start-of-run clean-up deletes any old `.afx-*.tmp` temporary file. That includes one another run is still writing while it copies a long item. That run's work is lost. Clean-up also runs only when there is work, and it skips the FAILED folder. A killed run's temporaries should go at every start, but never a live run's file.

`RemoveStaleTemporaries` now removes any of our temporaries whose last write time is older than the run's start. It only checks the name pattern and that the file is regular. A run that has been copying a long item for a while has an "old" temporary, so a second run deletes it out from under it. On Windows, `DeleteFileW` already refuses a file that is held open. On POSIX I make `CreateNewFile` take a non-blocking `flock` on the descriptor while the file is open. The remover opens the path with `O_NOFOLLOW` and unlinks only when it can take that lock itself. `O_EXCL` on create means we never follow a link there either. I prefer this to a marker file or a PID check, because the kernel drops the lock when the process dies, so a killed run's leftovers become removable.

In `Job::Prepare`, the clean-up moves ahead of the empty-listing return. It covers the destination and `SOURCE/FAILED`, still only when it is not a dry run. A test should hold a file created by `CreateNewFile` open, backdate it, and see it survive a clean-up. After it is closed, it should be removed. A job test should show that leftovers go even when there is nothing to convert.